Every frame that arrives on the line is currently taken as the answer to the last request sent. Another station's frame or report, or a late answer after a newer request, gets paired with the wrong request and its values get stored. Only the real answer should count, and the log should show why other frames were not accepted.

Right now the assembler's callback in the transaction machine adds every completed message to `Received` together with `LastSent`, clears `LastSent`, bumps `AcceptedCount` and marks the frame accepted. Nothing checks whether the frame answers the request on the line. A station's spontaneous report, a frame meant for someone else, or an answer that arrives after the timeout and a resend is decoded against whatever request happens to be current. That probably explains stray values in station records.

The machine will record what answer it expects when it sends a request and will judge each frame against that. For late answers, `DecodeMess` gets a mode that skips codes carrying values, so status still updates but inputs, counters and memory do not. The log needs two new texts, kept next to the other `kLogRx*` strings in this header. One names a frame that is not the answer. The other names a late answer whose values were not stored, so someone reading the log can tell rejection from skipping. Tests should check that a foreign frame and a late answer each produce the right log text, that a late answer leaves the stored values unchanged, and that a normal answer is still accepted.